When the program saves and its settings file is read-only, the user is not told clearly, the way they are when the data file, its folder or the backup copy is read-only. The save should still store the records. It should show one message that names the settings file as read-only, without a beep, since the records are safe. It should leave the settings marked as unsaved and leave the file's contents untouched. The existing read-only cases should also confirm that a changed setting is written alongside the records. This should hold whether the program runs as root or as a plain user.

The read-only test today covers three targets: the data file, the folder holding it, and the backup copy. Each runs both as root and as a plain user. The save only touches records. It adds a pond, makes one target read-only, presses save, and builds a summary string. That string counts messages naming the file as read-only, all messages, beeps, and whether the records report themselves saved. Settings never enter the picture, so a read-only settings file is not exercised, and the other cases never check that settings survive a save either.

I want a fourth case, "settings file", and I want every case to carry a pending setting. Before saving, I set first_pond_region to "Normandie" through set_keeping_saved_state and mark the settings unsaved with set_saved(false), so the save has to write the settings file too. The summary gains a fifth field, "settings saved", read from settings().saved(). The refused path becomes the ini path from the folder's settings_path() when that case is chosen. The file_read_only message then names that path.

The plain user's half needs rework. The test currently gives the data folder, data file and backup to the plain user, and opens the program folder with mode 0711. The settings file lives in the program folder, so the plain user has to own both the program folder and the ini file. That means the ini file must already exist when ownership is handed over. I move x.start(path) ahead of the give loop, since starting is probably what creates the settings file. I also take the file's bytes right after, as old_settings, to compare later. Giving the program folder outright replaces the 0711 mode. After the save I put the ini back to 0600 so later reading and cleanup work. For root, set_mode to 0444 on the ini should still refuse writes only if the program checks writability itself, as it presumably already does for the data file. That is worth a look in the saving code.

For the settings case, the expected result is one message naming the file, one message in total, no beep, records saved, settings not saved. The ini bytes must equal old_settings. No beep matches the backup case: the records reached disk, so this is a warning, not a failed save. For every other case, read_settings().value(30) must read "Normandie". For the backup case, settings are saved and records saved with no beep. For the data file and folder cases, records are not saved and there is one beep, yet settings still say saved. A refused data file should therefore not stop the settings from being written, and the test pins that down.

The data file assertions change shape. The data file and folder cases keep the old bytes. The backup and settings cases must show the earlier records plus the added pond. The backup must keep its old bytes except in the settings case. There the data save goes through normally and presumably rewrites the backup, so I skip that check. The folder listing must still hold only jardin.bak and jardin.qvr, so no temporary file is left behind in any case.

Beyond the test, the save path probably needs to detect a read-only settings file. It should report it with the same file_read_only message, leave the saved flag false, and not beep when the records made it. That code still needs checking against these expectations.